When a listener takes itself or another listener off an EventDispatcher and adds it again while an event is being delivered, the delivery can reach the same listener more than once, and can go on without end. Game scripts do this all the time: a listener that moves itself to the back, two that put each other back, one that clears the list and registers again. Each listener should hear an event once per delivery. Clearing the list should end the delivery. The next delivery should follow the order the listeners left. A listener deleted or replaced at the same address, or a dispatcher deleted in the middle of a delivery, must not leave dangling state behind.

Today removeRegistrations erases matching entries in a single pass and reports each position to deliveryWalks.erased, so a running delivery shifts back by the erased entries ahead of it. A registration that comes back through addEventListener is appended at the end, and the walk sees it as new. When a listener moves itself to the back inside onEvent, the walk probably reaches it again at the end, it moves again, and the delivery never ends. removeAllHandlers has a similar problem. It reports every position as erased, from the back, and lets the walk keep going, so anything registered after the clear is heard in the same delivery.

My plan is to have the deliveries remember the registrations that a plain remove erases: erased(kept, [entry]{ return entry; }). A registration that was already heard and then comes back is then recognised and skipped until the next delivery. Removal through a deleted listener is different. Nothing it left behind may be remembered, so I am adding a deleted flag to removeRegistrations and a listenerDeleted that the EventHandler destructor calls in place of removeAllHandlersForListener. listenerDeleted also asks the walks to forget kept entries for that handler. Without that, a new listener built at the same address, like the placement-new case, would be taken for the old one and skipped.

Keeping entries in the walks has a cost. The dispatcher must stay in the handler's listedBy while any walk still holds that handler. Otherwise a handler deleted mid-delivery never tells the dispatcher, and the walk keeps a stale pointer. So the early leaveListing now also waits on keptByDeliveries(handler) whenever deliveryWalks.walking(). The reverse case has to be covered too. If the dispatcher is deleted while the walks keep a handler it has already removed, that handler must leave the listing, or its destructor will reach a freed dispatcher. ASan should catch that in the "removes b and deletes the dispatcher" case. The destructor path needs a look to make sure it releases the kept handlers.

For removeAllHandlers I would rather end the walks than keep adjusting positions. forEachKept drops the listings of the remembered handlers, and endWalks stops every active delivery, including outer ones when the clear happens in a nested dispatchEvent. This way a cleared list means the delivery is over, and the listeners registered afterwards are first heard on the next delivery.

The edge cases I want the test to pin down come as pairs: one delivery, then the next. A lone listener that moves itself back is heard once, then once again. "a" moving itself back, "b" moving "a" back after it was heard, and "a" and "b" moving each other all give a,b and then b,a. Moving "c" back before its turn still lets "c" be heard once. A listener that registers itself again is heard once now and twice next time. Clearing and re-registering, directly or through a nested delivery on another code, stops the current walk. Replacing "b" with a new object at the same address lets the new one be heard. Deleting the dispatcher mid-delivery leaves nothing to deliver next time.

Each case whose listeners act on every call caps their behaviour at 40 log entries through acting(), so a regression shows up as a wrong log and not as a hang. The fixture resets the dispatcher before the listeners, as a room's input goes before its automata. The same idea is worth checking at the higher layers: scripts changing the core input's list, a Screen child that moves itself to the top, and a Scene entity that moves itself to the end.